On a Linux desktop, the setup should leave only the desktop's own launcher on the desktop, not a Windows .lnk with a launcher beside it. The install folder keeps its .lnk and launcher pair. These tests still expect a .lnk on the desktop, read its target as a .lnk, and count a launcher pair there. They should instead check the desktop shortcut the way the platform's desktop reads it.

Today the folder-name test and the desktop-beyond-the-code-page test build the desktop shortcut's file name by appending ".lnk" to kDesktopShortcutName. They read its target with ShortcutTarget, which works only on a .lnk. The code-page test also expects the profile to hold WithLaunchers of that name, meaning the .lnk plus a launcher. Once the desktop gets the launcher alone, all three expectations are wrong. I could hard-code ".desktop", but that would tie the tests to one platform. So the file name comes from DesktopShortcutFile, the same helper the setup-run and device-name tests use, and the target comes from a new DesktopShortcutTarget. That function sends a path ending in ".lnk" to ShortcutTarget and anything else to ReadDesktopShortcut. When the launcher yields no local path, it returns the reader's output, so a failure message still shows what was read.

The file listing for the profile becomes a plain vector holding just the desktop entry. TargetIs stays the check on the result, so the launcher's path must compare the same way a .lnk's does, including the non-code-page desktop name; that is what the code-page test should pin down. The install-folder shortcut in the folder-name test keeps its ".lnk" name and ShortcutTarget. Other suites need the same treatment: ExpectLink picks its reader by extension and skips the icon index for launchers, the default-name cases store bare names, and the numbering tests expect a lone .desktop on the desktop.